The DXF group check passes files whose entity counts (LWPOLYLINE vertices, SPLINE knots and control points, HATCH boundary edges, LEADER vertices) are negative, not whole numbers, or far larger than the file. dxflib then reserves memory for those counts before it reads anything. Such files should be refused up front, with a message that names the entity, the value and the group code.

Today CheckDxfGroups walks the code/value pairs. It stops on overlong lines, zero bytes, binary DXF, and values that IsNumberCode says must be numbers but are not. It has no idea which entity a group belongs to, so a count like group 90 on an LWPOLYLINE is only checked as "some number". dxflib reserves room from those counts, so "2000000000" gets through. I will remember the current entity from each code 0 value and add IsCountOf to map entity and code to the counting groups. A count must read as an integer (through ReadsAsInteger), must not be negative, and must not exceed the file's line count. That bound is cheap and generous: every counted part takes at least one line, so no real file exceeds it, and I avoid inventing a fixed ceiling.

Codes 72 and 73 mean counts under SPLINE and HATCH but not elsewhere, which is why the test has to be keyed on the entity and not on a global code list. Tests should pin down three cases, each reporting line 8: a huge LWPOLYLINE count, a negative SPLINE 73, and a fractional HATCH 91. For the huge count, the message should also check the "group code 90" and "more than the file can hold" wording.